Checking a fleet's collection with --verify-collection reads every journal and certificate one after another on a single core. Once a collector holds hundreds of hosts and thousands of certificates, that is slow. The check should use all the cores. The report must stay the same whatever the timing: the failure count and every failure named in the files' own order, never in the order the workers happen to finish. Operators diff these reports and read the first failure after the count, so that order has to be fixed and repeatable.

Today the collection's journal step takes one path at a time. Each journal is read, verified, indexed and stamp-checked, and its failures are added to the report as it goes, so the order of the report simply follows the order of the paths. I want to move the per-file work onto the global thread pool. Results would come back in a small window, at most twice the thread count in flight. Each file's results are then merged on the calling thread in path order. The per-file result has to be a self-contained value, holding the failures, the wipe counts, the indexed entries and the entries the stamp check needs. Workers touch only that value, and the index and report are built only in the merge.

I prefer this to a mutex around the report, because a locked report would still record failures in finishing order. Sorting everything at the end would mean holding every file's results in memory at once. The window plus an in-order drain keeps memory bounded and the output deterministic. There are other places to look at. The timestamp verifier is shared by all threads, so its cache of certificate chains needs a lock. Anything else the workers reach, such as the pinned keys and the line reader, probably needs checking as well. Reading lines through a reused buffer should also cut per-line allocation once many files are read at once. The benchmarks should take a repetition count so that the gain can be measured.

The tests in this file pin the ordering. Today they cover one fault at a time: a tampered or unpinned certificate, or one cut journal. I'll add a row that cuts the last line off host a's and host c's journals and raises the certificate of host b from "passes_done": 3 to 4. The run is then expected to exit with 9, the same code as a single cut journal. The output must contain "Ошибок: 3." followed straight away by a's journal path and line, which is the line count after the cut plus one. Then c's journal and b's certificate must follow, with b's certificate at the line holding "signature".

The test works out each expected prefix, in the form path:line:, while it does the damage, and it checks that the three appear in increasing position. The check has to be on position, not just on being present, because what matters is the order. The fault on a second kind of file also keeps the mix honest: the journals are checked before the certificates, and that must still hold when both run in parallel.